The unaligned 8- and 4-byte load helpers are copied privately into each hashing source, here and in the spelling index, and the copies have already drifted: this file's 4-byte load returns a 64-bit value while the spelling index's returns 32 bits. There should be one shared definition, and PieceTable::hash_of must keep producing exactly the same hashes.

PieceTable::hash_of reads the key through file-local load8 and load4, which memcpy bytes into an integer. Keys of 8 bytes or more are mixed one 8-byte word at a time, ending with an overlapping load of the last 8 bytes. Keys of 4 to 7 bytes take two overlapping 4-byte loads, and the second is shifted left by 32. That shift is correct only because this file's load4 returns std::uint64_t. The spelling index has its own pair of helpers, and its load4 returns std::uint32_t, so it has to widen explicitly. I want both files to use one header with Load8 and Load4. The spelling index moves over in the same step.

The trap is the 4-to-7-byte branch. If the shared Load4 returns a 32-bit value, the existing `<< 32` on the raw result goes wrong. Shifting a 32-bit value by its full width is undefined behaviour, and the high word would be lost. So I widen it with std::uint64_t{Load4(...)} before the shift, the same form the spelling index already uses. The mix function and the short-key byte path stay as they are. A test should pin hash_of values for keys of every length from 0 up past 16 against the current results. The 4-to-7 range and exact multiples of 8 matter most, because any stored or compared hashes depend on them staying stable.